After the wireless profile is applied from the confirm page, a successful run leaves nothing in the debug log about what the device reports back. Support cannot tell whether the new SSID and security mode actually took effect. The log should record this after a successful change.

BtnNextClick runs the change through RunProgress, clears m_Change, and hands the result to FinishChange. When result is 1, which I take to mean success, it logs nothing about the settings the device now reports. I believe g_Var.CurWl holds those read-back values after the change and g_Var.NewWl holds what the user asked for, but that still needs a check. If so, comparing the two is the direct way to see whether the change stuck.

I'll put a single DebugLog line before FinishChange, and only when result is 1. The SSIDs are char buffers, so I compare them with qstrcmp, which also copes with a null pointer. Security mode is compared as a plain value. The line says whether the read-back matches the requested settings and prints the current SSID and mode, cast to int for the format string. This only adds logging; control flow and the result passed to FinishChange stay the same. A test should check that a match and a mismatch each log the right wording, and that a result other than 1 logs nothing.